The benchmark sources have drifted from the project's formatting style. Wrapped calls, lambda bodies inside benchmark argument lists, include order and comment spacing no longer match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. I want the benchmark programs, including the backup-versus-zip one, brought back in line with the formatter's output. Nothing in what they compute or print should change, so later diffs in these files show only real edits.

In the backup benchmark, `main` times `CopiaSeguridad::Crear` against an external `zip -q -j` of the same file with `BenchTiming::Interleaved`. It then prints the archive sizes and calls `BenchTiming::PrintRatio` with a 1.5 threshold. The logic is fine. The problem is layout. The `Interleaved` call hangs its argument list under the function name. The `PrintRatio` call breaks the long `qPrintable(...)` argument so that `.arg(rounds)` sits alone on a continuation line. That is hand-wrapping the formatter would not produce, and the other bench programs have the same kind of drift.

The fix is to let the formatter's rules decide, not to wrap by eye or fence the blocks off from formatting. For `figures`, that means breaking after the `=` and aligning the two entries, the "backup" lambda and the "zip" entry with its run and cleanup lambdas, after the opening brace of the list. For `PrintRatio`, the whole message expression moves onto one line after the open paren, with `figures[0], figures[1], 1.5` following. The same pass reflows the lambdas passed to `BenchTiming::Best` and `Interleaved` elsewhere. It also reorders includes, which puts `<sqlite3.h>` ahead of the Qt headers, and normalizes the space before a trailing comment.

Nothing semantic may move. The zip arguments, the 600000 ms wait, the exit on failure, the removal of the zip archive as cleanup and the 1.5 threshold all have to stay identical. The include reordering only matters if some header depended on being included first, so that needs a build to confirm. The check is twofold. Every bench still compiles and prints the same lines. Running the formatter again over these files yields no further changes.